When the station command runs with tracing on, the frame trace should be set up the way it is for a flash across several ports, so that traffic from different devices can be told apart. Long lines in the station form should also fit the project's usual line width.

Today `RunCli` passes a second argument to `StartFrameTrace` that is true only when `cmd.Flash` was parsed and more than one port is given. My reading is that this argument makes the trace mark frames per port. The station command probably talks to several devices at once, yet with `--trace` it gets the single-port setup. I am widening the condition so that a parsed `cmd.Station` also counts. I am not adding a separate station-only trace path, because the existing flag probably already means "more than one port at once". Flash runs keep the same result. Frame tracing still stops through `StopFrameTrace` after `RunReporting` returns.

In the station form I am only re-wrapping two lines that are too long. One is the `Uploading` percent update in `Show`. The other is the totals text in `ShowTotals`. Their behaviour stays exactly the same. A test should check that a traced station run gets the multi-port trace setup, and that a traced single-port flash does not.